Renaming, adding or deleting a view in the canvas's view manager (opened with F9) does not reliably turn into an undo step and does not reliably tell the host that the document changed. Today the control guesses: after any click or key it assumes a dialog may have edited the document and rewrites its bytes. The view manager should report its edits itself. Each session that really edits the document should give exactly one undoable version. A session that changes nothing, or renames a view and then names it back, should record nothing and leave redo alone.

Right now FigureWindow::DeliverCanvasInput calls ForgetDocumentBytes for every input that is not a mouse move or a wheel turn. The reason is that a click or key might open the view manager, and that dialog changes view names or the view list without marking a change the control can hear. So any click makes the control write the document again, even when nothing changed. History only notices the edit indirectly, if at all. ViewManagerDialog calls SetModified on the document when it renames, adds or deletes. That marks the file dirty. But a view edit touches no object, so the canvas has nothing to report.

My fix is to have the dialog keep track of whether it edited anything, through an edited_ flag that Rename, AddView and DeleteSelected set and EditedDocument() exposes. Whoever opens the dialog passes that on. InstallViewDialogs takes a callback, and FigureWindow hands it NoteChange. With that in place the blanket forgetting in DeliverCanvasInput can go, and input that edits nothing keeps the bytes already written. I prefer this to keeping the guess, because the guess both writes too often and still can't say whether a version should be recorded. DocumentDesignDialog should open the manager through its drawing's own ID_VIEW_MANAGER command instead of building a ViewManagerDialog directly. That way the drawing hears about the edits and OK carries the added views over.

Edge cases: a rename typed letter by letter must still be one report per session, not one per keystroke, so the report comes once when the dialog closes. A rename followed by naming the view back sets edited_ but leaves the bytes unchanged. History has to compare content and record no version in that case, and the control-level test expects zero documentChanged reports for it. I'll need to check that NoteChange or the history comparison really suppresses the report when the bytes match. Deleting a view goes through a Yes/No QMessageBox, so a test has to answer that nested modal.

On the undo side, this test file gets a helper that opens the manager with F9, runs a session on the active modal QDialog and presses its "close" button, plus one that renames the first view through the "name" line edit. The table of edits gains three entries, rename, add and delete, so each is checked to undo and redo exactly like the other kinds of edit. A separate test opens two sessions: one that does nothing and one that renames to 草稿 and back to 文档1. It then pins that the content is unchanged, that History's Position and Count haven't moved, and that redo stays disabled. The FigureWindow test drops its old expectation that a click rewrites the bytes and instead checks that a click plus Escape keeps the same byte buffer.